When the on-screen text box is cleared, the next present recopies the entire emulated picture to the window, even though only the small area under the text was overwritten. Clearing text should restore just the affected part of the picture, which avoids a costly full copy every time text goes away.

Right now, when Win32App::PresentFrame erases text_box_ with a black fill, it calls presenter_.Redraw(). That sets whole_, so Present copies all kW by kH pixels even when the frame barely changed. The only thing actually lost is the picture under the box. I want the presenter to remember a rectangle of picture pixels that must be copied on the next present. Each box given in window coordinates gets mapped through where_ (X, Y, Scale) into picture space. The left and top edges round down, the right and bottom edges round up, and the result is clamped to 0..kW and 0..kH. It is merged into cover_ with UnionRect, and an empty result is ignored.

In Present, when whole_ is not set and cover_ is non-empty, I widen the changed band to include cover_. If no band changed (top >= bottom), the band first starts out inverted so the min and max take cover_ alone. After every present, cover_ is reset, just like whole_. A test should check that the cleared box is repainted when the frame is unchanged, that scaled boxes round outward, and that a box outside the picture is dropped.